The loader robustness tests define their helpers and using-declarations at global scope. They can collide with identically named symbols in other test files linked into the same suite binary. Contain them in their own scope, while keeping the allocation-limiting hooks in effect for the whole suite.

Right now the file puts TEC_LIMIT_ALLOCATIONS() at global scope and then has `using namespace gui`, `using tectest::IconDib` and the test helpers and TESTs all at file scope too. Any helper with external linkage could clash with a same-named one in another test file. The using-directives also leak into everything after them in this translation unit. I want all of that inside a named namespace, loader_robustness_test.

The macro must stay outside, though. It probably replaces the global allocation functions, and replacements of operator new and delete have to live at global scope, so wrapping them in a namespace would break that. I'll open the namespace right after the macro, with a comment saying why the macro stays out, and close it at the end of the file. An anonymous namespace would also work. A named one keeps symbols readable in test output and debuggers. The TEST macros should still register fine from inside a namespace. The existing tests, such as the 8192-pixel limit case, should pass unchanged.